In an inch program, a G4 dwell written with X gives the wrong time. X on a dwell is a time in seconds, never a length, so "G20 G4 X2" must pause for 2000 ms, the same as in metric. Today the time comes out wrong and the pause length is unreliable.

Right now FillMove handles a G4 with X by checking whether gUnits is 20. If so, it divides the X word by MmPerInch before turning seconds into milliseconds. That only makes sense if an earlier stage has already multiplied X by 25.4, and the old test builds in exactly that assumption by feeding in 2 * 25.4. The real fault is that the inch conversion treats a dwell's X as a length at all. Converting it and then undoing it later is fragile, and it breaks as soon as another stage reads the converted value.

The fix is for the metric stage to keep X untouched on a G4, and for the absolute stage to leave it out of incremental and polar handling. FillMove then just computes X * 1000. P in milliseconds still overrides X. The test should check that an inch dwell with X2 gives 2000, and that X1.5 in metric still gives 1500.